A password or other text typed with a combining accent (an "e" followed by U+0301, say) is not stored on the module as the single composed letter it makes. This should hold however the text is supplied: --set, a JSON file, or a plan CSV. The module should hold é (0xE9), read should report it back, and diff should then see no change.

Today applyText assigns the incoming value to the field unchanged. The checks in ValidateForm then measure and scan that raw text. checkLength looks at toAnsi(text).size(), and checkCodePage calls FirstRefusedCharacter(text). ApplyConfigJson runs FirstRefusedCharacter on the raw JSON string as well. A decomposed "e" plus combining acute therefore reaches the checks as two code points. The combining mark is not a Windows-1252 character, so it is probably refused, or it would be sent as '?'. Even if the record composes the text on write, diff compares the raw argument with what the module holds and would report a difference.

The fix is to put every text into the form the record will store, ModuleTextForm, at each entry point. In applyText that means composing the value before it is stored in the fields, so diff and the checks see the stored form. The length and code-page checks also compose before converting, and so does the JSON refusal check, which runs before applyText. The ValidateForm header comment needs to say this. Composing in one place inside the record alone would not work, because validation and diff run on the fields first.

A test should cover all three sources, --set, JSON and plan CSV. For each one, the first stored byte must be 0xE9, read --json must return é, and a diff with the same arguments must exit 0. The record test should also check a case with two letters, "e\u0301A\u030A", stored as E9 C5.